The mixer sources have drifted from the project's formatting style. Several lines overrun the line width or wrap awkwardly, and alignment is inconsistent. The saturating and float mixing families each carry their own copy of the code that picks an inner loop from a sample's bit depth, channel count and whether a gain ramp runs, so any fix has to be made twice.

In the mixer tests, the check that a mixed voice ends up in the same state as the reference repeats one assertion and one message for every field, which makes it noisy to read and to extend.

The aim is tidier, less repetitive code with exactly the same mixing behaviour.

Today each family has a file-local function-pointer type and a `PickRun<Ramp>` template. It looks at `bits` and `layout` and returns one of four `MixRun` instantiations. `Run` then branches on `gains.ramp` and calls the result either with the ramp steps or with zeros. The same logic sits in both the saturating and float families. I want one shared helper in the header next to `RunGains`. It takes the sample, the ramp flag and a templated callable, and invokes the callable with `Bits`, `Channels` and `Ramp` as template arguments. Each family then computes `dgl`/`dgr` up front, zero when not ramping exactly as the old non-ramp call passed, and hands a generic lambda that calls its own `MixRun`. A function-pointer table stays family-specific because the signatures differ (int32 gains versus float gains). The callable approach lets the argument types follow each family naturally. Template-parameter lambdas need C++20, so I should confirm the build already targets it.

While touching these files I am reflowing the long lines so they fit the column limit consistently. That covers the ramp-step assignment and `StartRamp` call in the reference mixer, the `WeightPairs` and `factor_step` expressions, the comment alignment in `ProcessorFeatures`, and the long program string in the sound-program test. In the mixer test I realign the `cases` table and rewrap the `step` expression. None of this should change what the code does.

In `MatchTheFrameByFrameReference`, five `ASSERT_EQ`s compare sample presence, `position`, `fraction`, `direction` and `ramp_count`, each with the identical "trial … voice …" message. I can fold these into a small lambda that projects a voice into a `std::tuple` and assert equality once, which needs `<tuple>` included. The old check compared `sample == nullptr` on both sides. Using `sample != nullptr` instead is an equivalent boolean. One trade-off: a failure now prints both whole tuples instead of naming the offending field. Googletest prints tuples element by element, so the differing member is still easy to spot, and seeing the full state together is arguably more useful.

The tests are the guard here. The randomized family-versus-reference comparison, the mixer-choice table and the saturation test must all pass unchanged. That pins down that every bits/channels/ramp combination still reaches the right `MixRun` instantiation with the same gains and steps. Since the trials cover 8- and 16-bit, mono and stereo, and ramping and steady gains, a wrong dispatch in the new helper would show up as a position or output mismatch.